The floor baselines for l2m, thr and mea are meant to be the least work that writes the same bytes as the real commands, but they map the whole L2 file. On a large L2 (the benchmark's is around 112 MiB), that mapping pays for its page faults, so the floor is slower than the cheapest honest way to read the file. The ratios against it then make our commands look better than they are. The floors should read the L2 in the cheapest plain way, and each floor's one-line description should say how it reads.

Today `FloorInput` holds two `MappedFile`s, one for the L2 and one for the O2. It takes `n` from the O2 size and `recordSize` from the L2 size, 7 if that size divides by 7 and otherwise 9. `Section(sx, sy)` reads the 4-byte offset straight from the mapped O2 and returns `l2.bytes + offset`. Every record the floors touch is therefore a load from a mapping of the whole L2. On a file that large, the first touch of each page is a fault, and that is a cost the floor should not carry if a cheaper plain read exists.

I'll keep the O2 mapped, since it is small and read entry by entry. For the L2 I'll open a descriptor, take the size with `fstat` to choose the record size, and read one section row at a time with `pread` into a single reused band. The real row reader does something close to this. It batches the sections that lie together in a row into one read each, and it is now changing to sort the row's offsets and merge reads across small gaps. For a floor I want something simpler. Within a row I find the lowest and highest offset, read the whole stretch from the first section to the end of the last one in one `pread`, and point each section at `band + (offset - rowStart)`. The benchmark's files keep each row's sections together, so that is one read per row. A floor does no checks, so I won't add gap handling or validation.

`Section` now changes state. It reloads when `sy` differs from the row it has loaded, which starts as `SIZE_MAX` so the first call always loads. That makes it non-const, so `FloorL2m`, `FloorThr` and `FloorMea` hold a non-const `FloorInput`, and `FloorThrOf` and `FloorMeaOf` take it by non-const reference. The struct owns a raw descriptor now, so it closes it in its destructor and deletes copying. The caching assumes the callers walk sections row by row. They probably do, but I still need to check each loop. A loop that walks column-major would issue a `pread` on nearly every call and make the floor far worse, not better.

Edge cases. The band starts at `n * 256 * recordSize`, which is one row of packed sections. If a row's stretch is wider because its sections are spread out, the band grows to `last - first + 256 * recordSize`, and after that it only grows. The read loop continues through short reads and stops on zero or an error. On a truncated file the band's tail then keeps stale bytes, which is acceptable for a floor that by design skips checks. Offsets are `uint32_t`, as before, so the arithmetic on `first` and `rowStart` stays in that range.

The three description strings, `kFloorL2m`, `kFloorThr` and `kFloorMea`, still say "mmap L2+O2". I'll reword them so each ratio line says it maps the O2 and does one pread per section row of the L2. I'll also update the header comment to match and give the reason: a mapped 112 MiB costs its page faults.

A test should pin down that each floor's output stays byte-identical to lorvane-cli l2m, thr and mea for both the 7-byte and the 9-byte record layouts. It should include a file whose row sections are not in offset order, or have gaps between them, so the min/max stretch and the per-section offset into the band are both exercised. One more case is a row wider than the initial band, to exercise the resize.